The slot-expression tests check each expression against only one evaluator. Some expressions go only through the tag slot and others only through the file-name slot, across several near-duplicate test cases. A difference between the two slots for the same text, such as a field number, an aggregation, a constant or a malformed input, can go unnoticed. I want one readable test that states, for every expression and line, what a tag slot and the file-name slot each produce. A failure should name the expression and line. The aggregation round-trip test should also be shorter and easier to scan.

The slot-expression tests are split across four test cases today: tag slots, the file-name fallback, malformed field numbers, and aggregations. Each one calls `tag(...)` or `fileName(...)` one expression at a time. Besides the malformed-number loop and the broken-aggregation loop, only a few expressions such as `IPTC_Field2`, `IPTC_Field3`, `LeaveBlank`, the empty string and `[F3]` are checked with both evaluators. Everything else checks one of them. So I never learn what the file-name slot does with `IPTC_Field4`, with `[F4][, ][F2]`, or with `[a[b][c]`, and I never learn what a tag slot does with `IPTC_Field1` on line 1. The rules behind these are simple. A tag gives a field, a constant or nothing. The file name gives a field or an aggregation and otherwise falls back to field 1. That makes it cheap to state both answers for every input.

I plan to merge the four tests into a single table-driven test. Each row holds the expression, the line, the expected tag result as an optional, and the expected file name. The loop runs both evaluators on every row. A `SCOPED_TRACE` built from the expression and line number makes each failure point to its row. I considered keeping the separate tests and adding more single assertions, but that would repeat the pattern that left the gaps. A table makes a missing column obvious. A comment above the test keeps the documented rules that the old test names used to carry: what each slot yields, that bad field numbers and out-of-file lines never read outside the grid, and that text which is not a clean run of groups stays as written.

A few edge cases need care. Lines 0, 3 and 9 sit outside the fixture's file, and they must give no tag and an empty file name. The file name has to be empty there and not fall back to field 1. Constants such as `"  5  "`, `" "`, `"leave blank"` and `"iptc_field2"` go through the tag slot verbatim, but the file-name slot falls back to `img004.jpg` for them. Malformed field numbers are different. `IPTC_Field0`, `IPTC_Field99999999999999999999`, `IPTC_Field2 ` and the others give nothing as a tag and an empty file name, not the fallback. An aggregation that joins to nothing, such as `[F3]`, gives no tag and an empty file name. An empty field compared as `""` against a null `QString` still matches, because `QString` equality treats null and empty the same.

The rows use plain string literals for `QString` and `std::optional<QString>` members. This relies on the implicit conversion from `const char*`. The other test sources already lean on that, for example `Numbered("working")`. A local `none` and `first` keep the rows short.

In the aggregation test I build the three-piece list once and reuse it for the expression, for `AggregationGroups`, and then, after appending F4 through F9, for the longer round trip. The nine-piece list becomes nine pieces with a separator in the middle, not F1 to F9. That still exercises more than a handful of groups. I add a short comment stating that empty boxes between pieces leave no trace. The `[Word][F7]` read-back is covered by the mixed text and field pieces already in the list, so I drop it. The box-to-piece and piece-to-box conversions become two small pair tables.

The helpers elsewhere are moving into a shared scheme builder in `testsupport.h`. This file needs no new helper, though I should confirm that it still compiles against the shared support. After the rewrite, the test must pin down every expression the old tests covered, with both evaluators now checked for each one.